The test that runs `systemd-analyze verify` against our installed readout timer and service inside a scratch root fails for reasons unrelated to our units. Within that root it can't find the system targets and slices our units refer to, and it also complains about man pages. The test should judge only our units, and it should skip cleanly on machines that have no systemd units.

Today the test builds a fake root with only usr/lib/systemd/system and usr/libexec/otl-control. It copies otlctl-readout.service, otlctl-readout.timer and the otlctl-readout helper into that root, then runs `analyze verify --root=` on the two units. Under `--root`, systemd-analyze resolves dependencies inside the root. Any target or slice our units name is therefore missing, and verify reports errors that have nothing to do with us. Verify also checks the Documentation= man pages by default, and that depends on what the host has installed.

My fix is to seed the scratch unit directory with the host's own units. I'll resolve /usr/lib/systemd/system with canonicalFilePath so a symlinked /usr still works. I'll copy it with `cp -a dir/.`, which takes its contents and keeps symlinks and aliases intact. Only after that do I copy our two units in. I'll use QSKIP when the host has no such directory, so non-systemd machines skip rather than fail. I also pass `--man=no` so missing man pages don't count against us. A test should still fail when our own units contain a genuine error, and it should pass on a stock systemd host.